Today a line screen does not know which invoice composition screen opened it. New or modify mode is kept per table in shared session state. The owning invoice comes from whichever composer was constructed last. So when two composition screens are alive at once, a line typed from one of them can be stored under the other invoice's number and currency. Each opened screen, whether an invoice, a line or a dictionary edit, should take its mode and its invoice context from the request that opened it. Then lines always land on the invoice whose screen opened them.

Right now every opener sets a global edit mode before opening a screen. InvoiceRegister::newInvoice does this with setEditMode(kHeaderTable, kNewInvoice), and InvoiceComposer::newLine and modifyLine set kLineTable before calling opener.open. The opened screen then reads the mode back from state; InvoiceComposer::isNewInvoice compares editMode(kHeaderTable) with kNewInvoice. The composer also registers itself as the current line host when it is constructed and restores the previous host when it is destroyed. The line editor presumably asks that host for the invoice number and currency.

The fault comes from that last-built-wins arrangement. With two composers alive, one modifying a stored EUR invoice and one composing a fresh Ft invoice, a line opened from the first composer is attributed to the second. The mode has the same problem: it is process-wide per table, so opening one screen can change what another screen believes it is doing. A stack discipline in the host registration would not help, because screens are not strictly nested.

My plan is to pass the context explicitly. opener.open gets a ScreenRequest carrying an EditMode, plus an optional document reference with the invoice number and currency. Each screen constructor takes that request. The composer keeps its mode in a member and builds line requests through lineRequest(mode), which fills the document from its own Number and Currency fields. The host registration and the destructor disappear. This is better than keeping the global and scoping it more carefully, because the information now travels with the open call itself and cannot leak to a sibling screen.

There is one edge to keep. fromDeliveryNote stores the invoice, after which the screen must go on modifying rather than creating. So the conversion now receives the current mode, and the callback switches m_mode to Modify before reloading. convertDeliveryNote takes the mode too, and its test tracks the switch. Two more details need care. lineRequest copies Number at call time, so for a new invoice the number must already be prepared before a line opens. A line editor built with only a mode and no document, as in lineDefaultsAndAmounts, still has to work; I'll check that it falls back to its defaults. The dictionary edit screen gets the same treatment, with its test helper passing EditMode instead of mode strings. The register's print path moving to a PrintMode enum is related tidying.

In this test file every setEditMode call before building a composer or line editor goes away. Composers are now built with {EditMode::New}, and line editors get composer.lineRequest(...) or a bare {EditMode::New}. The scripted opener handlers take the request and hand it to the screen they construct. The register test now asserts the mode of the last recorded request instead of reading state.

The new test should pin down ownership. It makes an invoice, 20100042, sets its currency to EUR, and opens it in a Modify composer. Alongside it, it opens a New composer that is offered 20100043. Lines are then opened alternately from modify, fresh and modify again. The test asserts three requests were recorded, all in New mode, with the second and third carrying Ft and EUR respectively. Finally it checks that szlasor holds Első and Harmadik under 20100042 in EUR and Második under 20100043 in Ft, with both composers cancelled at the end.